Help is dead throughout Qorv today. In the main window, Help > Contents, Help > Index and the Help toolbar button are greyed out as features still to come. Pressing F1 does nothing, and neither do the Help items and buttons in the output windows. Users have no way to reach the manual from inside the program. The wanted outcome is working help: the main window's Contents and Index open the help, and F1 or a window's Help control opens the help at that window's own topic. This should work in every window for as long as Qorv runs.

Right now the main form puts HelpButton, ContentsMenuItem and IndexMenuItem in the MarkLater loop, so they stay disabled next to the other unfinished features. In the output windows, OutputHelpItem is disabled and wired to an empty OutputHelpClick slot. The text window disables its help items with a comment saying help "comes with its own window". Some of these actions already carry a "helpContext" property, and the text window uses 29. Nothing reads that property yet, and no window sets one on itself.

I don't want to add a click handler to each window. Instead I'll install the help wiring once, from the TQorvForm constructor, through InstallHelp from platform/ui/help_wiring.h, and undo it with RemoveHelp at the end of the destructor. That wiring handles F1 and any action tagged with "helpContext" in every window. It is also what enables the help items, so each window only needs to declare its context. Context is set on the main form itself. TOutputWindow sets 17 on itself and on OutputHelpItem, and the text window sets 29 on itself. With that in place, the dead OutputHelpClick slot and its connect can go. Contents and Index get their own triggers that call ShowHelpContents and ShowHelpIndex from help_window.h. HelpButton, ContentsMenuItem and IndexMenuItem come out of the MarkLater list.

Edge cases: RemoveHelp runs only after RunCtl and DocSession are reset. Output windows are parentless QMainWindows, so the wiring has to find them without walking up a parent chain. I still need to check that the wiring's enabling isn't overridden by the explicit setEnabled(false) calls, which depends on when it runs. A test should show that each help action ends up enabled, and that F1 in an output window opens context 17, or 29 in a text window.